The metadata cache stores each connection's tables in a folder named after the connection, below a cache root. When the host or namespace is ".", "..", or only blanks, the cleaned-up name can be the root itself or its parent, or an empty name. Blanks currently clean to "". Tables from such connections can then land in the root or above it, mixed with other namespaces or outside the cache. Every namespace that comes from a name like these should be exactly one folder below the root. Ordinary names such as "..." or "10.0.0.5" should stay as they are, and an empty input should still give "".

Today safe_namespace trims the input and folds runs of slashes, spaces and non-ASCII characters into single underscores. For "   " it returns "", and the test pins that down. I expect "." and ".." pass through untouched, because dots are allowed so that addresses like "10.0.0.5" keep their form. resolve_cache_dir then joins that result onto the root. A result of "" or "." points at the root itself, and ".." points at its parent. infer_namespace uses the same cleanup on the connection's host, so refresh_cache for a host of ".." would probably write items.parquet one level above the cache root.

I want to fix this at the point where the name is cleaned, not in resolve_cache_dir alone. That way infer_namespace, resolve_cache_dir and refresh_cache all get the same folder name. After trimming and folding, a name that is "." or "..", or a blank name, becomes a replacement. Blank becomes one underscore. "." becomes "_" and ".." becomes "__", one underscore per dot. "..." is an ordinary folder name, so I leave it alone rather than turning every all-dot name into underscores. "../x" already folds to ".._x" and needs no extra rule. The empty string stays "", which keeps the meaning that existing callers expect. The case "   " moves out of the old test into a new one, because its expected result changes to "_".

The new test should check the cleaned names for ".", " .. ", "   ", "..." and "../x". It should also check that resolve_cache_dir("/c", "..") and ("/c", ".") give "/c/__" and "/c/_". Then, for sample connections with hosts "..", "." and " ", it should run a refresh into a temporary root. It should check that items.parquet ends up under root/__ and root/_, and that it is not written in the root or its parent.